In the evaluation table for diagnose, a run that stopped before reaching the end loop shows only the stop reason. Nobody can tell how far the run got or which routines had already failed. The header also never says why such runs get no answer. Stopped cells should show how far the run got and what had already failed. The legend should say these runs get no answer, matching diagnose --json.

Right now `cell` handles `Outcome::stopped` by printing only `sim::stop_reason_name(seen.run.stop)`. That is a fair summary of why there is no answer, but it drops facts the run already carries. The size of `seen.run.display_words` tells how far the run got before stopping. `seen.run.failed` holds the routines that had failed by then, and `routines` can already format that set. So I'll append " after N, failed ..." to the stop reason, using those two fields. I'm keeping the stopped branch separate and not sending it down the answer path. The reason is that the `Answer` comment says diagnose gives nothing for a run that never reached the end loop, because its display words stop short.

The legend line under the title should explain this too. It will say that a stopped run gets no answer, just as diagnose --json gives none. Otherwise a reader may take the missing arrow for a bug. One edge case is a run that stops before any routine fails. Its cell then shows whatever `routines` prints for an empty set, which still needs a look. A test should pin down the stopped cell text: the reason, the word count and the failed list, with no "->".